Today halvane::Environment is a plain aggregate whose locale and sleep are set field by field after construction. A caller can forget one and leave a null locale or an empty sleep that fails later. Creating an environment should require both up front, and it should not change afterwards.

Right now Environment is a struct with a public locale and sleep. The fuzzers, the bench plugin and the plugin test all default-construct it and then assign the two fields. ModuleContext keeps a whole Environment as env_ and swaps its fields in UseLocale and UseSleep. Nothing enforces that both members are set. A forgotten sleep leaves an empty std::function, which throws only when a seek pauses. A forgotten locale leaves a null pointer that Numbers() or Lcid() dereference.

I'll make Environment a class whose constructor takes the locale and the Sleep callable, with read-only accessors, and switch callers to const construction. Because it can no longer be mutated, ModuleContext has to copy the locale and sleep into its own members so that UseLocale and UseSleep keep working. Component and ModuleContext can then take a const reference. System() still builds the process locale and a real sleep_for. Tests should check that the injected sleep records durations, as PluginTest's sleeps vector does, and that UseLocale/UseSleep overrides still apply.